The request view dialog's opening mode is chosen by a string name ("show_all", "show_only_pap", "show_only_lab"). Any unknown or misspelled name quietly falls back to showing both tabs. Callers should pick the mode through a typed value shared with the screen's declared arguments, so a wrong choice fails to compile instead of misbehaving at run time.

Today RequestViewDialogLogic keeps its own enum for the mode and a static modeFromName that compares the argument with "show_only_pap" and "show_only_lab". Anything else maps to Mode::All. This fits the old style where screens were opened by name with a QVariantMap of arguments. Elsewhere, screens are moving to typed descriptors: ResultFormLogic opens screens::ResultSearchDialog through openScreen<> and gets an optional result back, and the picture tool opens screens through ScreenRegistry::open<Screen>. Once the request view dialog has a descriptor in records/Screens.h, its mode should be that descriptor's Mode. The logic then aliases screens::RequestViewDialog::Mode instead of defining a second enum that would need converting. With no string left to parse, modeFromName goes away. I'd rather drop it than keep it as a compatibility shim, because it is exactly what lets typos through.

The test for opening modes currently builds cases from the names and runs them through modeFromName. I'll give each case a Mode value and pass it straight to open(). The cases should still pin down which tabs are visible and which tab comes first for each of All, RequestOnly and ResultOnly. The names stay only as labels for failure messages. Any remaining caller that passes a name needs a look.